When a timestamp with its own UTC offset (for example one answered at -03:00) or a UTC timestamp is written to a datetime column, the stored value is the foreign wall time, not the local one. Columns hold local wall time, so the same instant should read back as the local time it represents, whatever offset it arrived with.

Dialect::toDbValue formats a QDateTime straight into a string. Postgres gets milliseconds and other databases get whole seconds. The timeSpec is never checked. A value in offset-from-UTC or UTC form is therefore written using its own clock fields. A local noon sent as 09:00-03:00 is stored as 09:00, and the offset is silently dropped. Since the columns are meant to hold local wall time, as the server clock gives it, any instant whose spec is not Qt::LocalTime should be converted with toLocalTime before formatting. An invalid datetime still becomes a null string, and values already in local time stay untouched.

The test builds a local noon and inserts the same instant twice, once as toOffsetFromUtc(-3 * 3600) and once as toUTC(). It reads EMISSAO back ordered by ID and expects both rows to equal the local QDateTime, streaming the ID so that a failing row can be identified. Because the test is parameterized, it covers every dialect.